Building a summary or the agenda parses one date per record, and each date is made through Qt's general calendar code. That is more work than a plain day/month/year text needs, and it is paid on every record. Dates should be made more cheaply while staying exactly what QDate(y, m, d) gives today. Both the eight-digit form and the slashed form must still reject year 0, months outside 1–12 and days past the month's end, and must handle leap years the same way, including century years.

Today parseDate reads the digits by hand. It takes the eight-digit run or the three slash-separated parts and then hands the year, month and day to QDate's constructor. That constructor goes through the calendar system's generic path, and since parsing happens once per record in the summaries and the agenda, that path is probably the main remaining cost. The year can only come from four digits, so it always lies in 0–9999, is never negative, and needs no general calendar.

I plan to add a small helper in the anonymous namespace that checks the date first and then computes the Julian day with the standard March-based Gregorian formula, returning QDate::fromJulianDay. The Gregorian rule is the right one because QDate is proleptic Gregorian, with no switch in 1582. Validation has to match QDate exactly. Year 0 is invalid (y < 1). The month must be tested for 1–12 before it indexes the days-per-month table. February gets a 29th day only when the year divides by 4 and not by 100, or divides by 400. I keep the shifted year and month in qint64 so the arithmetic has room. Both return sites in parseDate switch to the helper. The earlier width and digit checks stay the same.

The test should compare the parser against QDate(y, m, d) directly rather than against hand-picked answers. It should loop over the years where the rules turn: 0, 1, 4, 99, 100, 400, 1582, 1600, 1900, 1999, 2000, 2023, 2024, 2100 and 9999. For each year it should cover months 0–13 and days 0–32, and try both the zero-padded and unpadded text, so every invalid boundary and every leap case is pinned down.